In the notes window, "Export report..." sits only on the main toolbar. Because the viewer hides its toolbars, viewer users cannot reach it, even though the report is meant for everyone, including people handing it on to someone without Quillmark. Reporting should be reachable in both modes, through a keyboard shortcut (Ctrl+Shift+R), with the shortcut shown in its tooltip.

Right now `exportReportAction` is created in `createActions`, and its only place is the main toolbar, which `fillToolbars` fills. The comment beside it says it exists for the viewer too. But the viewer hides its toolbars, so there the action cannot be seen and no one can trigger it. I want to make the report the window's own action and not a toolbar item. So I register it on the widget with `addAction`. I give it the Ctrl+Shift+R shortcut with `Qt::WidgetWithChildrenShortcut`, so it fires whenever focus is inside the notes widget or its children. It should not clash with other windows that may have the same key. I also take it off the main toolbar, so the toolbars keep what they have always shown.

The tooltip is built from the shortcut in `NativeText` form, so on macOS it reads with the native symbols. I update the comment to say why the action lives where it does. Since the action stays parented to `this` and connected to `exporter->exportReport()`, its behaviour does not change. A test should check that the action is in the widget's actions. It should check that it is absent from `mainToolbar`. And it should check that sending Ctrl+Shift+R to a focused child triggers the export, in the viewer mode with hidden toolbars as well.